Binding a single keyboard key to the orbit camera's Pan, Tilt, Dolly or Zoom input leaves that input turning in one direction only. These inputs should take an axis, or two keys (one per direction), so every camera movement can be driven both ways from the keyboard.

Today OrbitCamera registers its four inputs with addProperty and only the Finite kind (4). A keyboard key reports itself as a one-way axis, so it passes as a match for Finite. The detector then offers it for confirmation without asking for a second key, and the input can only move one way. The real need is that these inputs turn both ways. I add a Trinary kind (2), mirroring the control kinds, and declare each input as Finite | Trinary. Axes stay accepted, and the kind now says "three-way, no buttons." I prefer this to special-casing the camera in the detector, because the input's own declaration carries the meaning.

The detector has to read that meaning. For an input that takes Trinary and not Binary, a key must count as the first of two buttons. The bind tooltip should also say so. A test should pin down both cases. A key for a Finite-only input is still offered as it is. A key for a Trinary input waits for the other key, with the keyboard kept hooked.